Several modules each keep a private copy of the same small text helpers: ASCII lowercasing, trimming ASCII whitespace, and base64 encoding and decoding. The copies have drifted. Some use locale-dependent std::tolower and others fold only A–Z. We want one shared, consistent implementation used everywhere, so SQL name folding, header matching and URL parsing all behave the same way.

In this SQL file, `lower` folds only 'A' to 'Z' and leaves every other byte alone, which is right for unquoted identifiers and function names. Elsewhere the picture is mixed. The tunnel code and the MySQL introspection have identical A–Z copies named `ascii_lower`. The HTTP layer and the AI CLI lowercase with std::tolower, which depends on the locale and can change bytes above 0x7F. The fetch proxy does its own base64 on top of EVP and handles padding arithmetic itself. I'm folding all of these onto the shared `ascii_lower` from the utf8 header, plus its trim and the crypto base64, and deleting the local copies.

Here that means including "utf8.hpp" and switching both callers: the funcname check in Walker, before `acts_outside_transaction`, and the unquoted branch of `word_name`. Quoted words keep their inner text as before. I'm assuming the shared `ascii_lower` accepts a string_view, since `token_text` returns one; that needs checking. A test should confirm that mixed-case unquoted names fold to lowercase, that non-ASCII bytes come through unchanged, and that quoted names keep their case.